Saving a bench with a mixture or precipitation situation to a configuration file loses it. That slot is written as an empty situation, and the student gets a notice saying so. Mixtures should be saved whole, with no notice, so the file reopens exactly as it was left.

Right now `benchConfiguration` copies the store's situations and then resets any situation with a `mixture` to an empty `Situation{}`. `Command1_Click` also collects the numbers of those slots and shows an information message before writing, because the file format only holds single-couple situations. The config file layer can now carry a mixture part after the 154 records. It is tied to them by a checksum of the first part, and reading hands the mixtures back into `data.sit`. So both the blanking and the warning are wrong. I am removing them, and the situations go to `writeConfiguration` unchanged. I leave the existing name checks and write-status handling as they are.

A test should check that saving a mixture slot raises no message. It should also check that the bytes written match `configImage` of the untouched situations, and that reading the file back gives the slot's `mixture`. A bench-level test should reopen the file on a fresh window and find the same panel, a finished curve and the same conductimeter reading. The masked-concentration option should hold across the reload too.